Documents read through the librevenge-based importers lose their page layout. Headers and footers are thrown away, every page span's paper size and margins are forgotten, and a page-count field vanishes from the text. Imported documents should keep one page section per page span, with its paper, margins and its own default, first-page and even-page headers and footers, so that pagination matches the original. Page-number and page-count fields should show each page's own values. Hostile files must not be able to make the import grow without bound, whether through text, attributes or page spans.

Today `openHeader` and `openFooter` in the collector only raise `m_hiddenDepth`, so everything inside them is dropped. `openPageSpan` reads the page size and margins only to work out `m_textArea`. `insertField` writes "1" for `text:page-number` and drops `text:page-count` entirely. The text storage already has a page setup with sections, header and footer stories and page fields, and other importers fill it, but this collector never does. That gap is why the layout is lost.

For page spans, I start a section at `m_out->length()` when the span opens. I clamp paper size and margins to sane ranges, because a damaged file can give anything. The library only reports page margins, so I put the header and footer distances at half the top and bottom margins. If a span opens inside a note, box or header (more than one target), it is out of order and should not start pages. Two spans at the same offset mean nothing was written on the first one, so the later span replaces it. I cap sections at `kMaximumSections` so a flood of spans costs a bounded amount. Past the cap, text stays in the last section. At `endDocument` the first section is forced to start at 0, and every start is clamped to the final length.

Headers and footers become stories of their own: a pushed target marked `isStory`. When the story closes, it goes into the current section in the slot its `librevenge:occurrence` names. "even" sets `evenAndOddHeaders`, "first" sets `titlePage`, and anything else is the default. The model has no slot for "last", so those stories stay hidden, along with any story nested in another target. A header can arrive before any page span, so `currentSection` creates a section on demand. Notes or boxes the library leaves open inside a story are finished before the story is popped. A story that is still open when something else closes it out of order is dropped in `finishTarget` rather than spilled into the body, and `endDocument` clears pending stories.

Page fields get the matching `PageField` attribute on their placeholder "1", so pagination can write each page's value over it. Page count now produces text too. Once header stories hold real text, one collector can produce much more output. So every append, through `appendRaw` and through `appendText` before script splitting, also charges the shared `OutputBudget` for the import on this thread. When the budget runs out, the text is cut and `m_truncated` is set, just as for the length limit.

Table cells need a fix I want to make while I'm here. The `cellHasParagraph` flag is set when a paragraph starts in the cell. That says nothing about what the storage actually ends with: a box written after the last paragraph, or a nested table, leaves the cell without a break of its own. I replace the flag with `endCell`, which looks at the storage. If the last character is '\n' with this cell's `tableCell`, the cell is already closed. Otherwise it appends an attributed break. This also keeps the cell alive for nested cells pointing to it, and `closeTableCell` and `endTables` share the one path.

Tests should cover these cases. A header and footer without any page span land in a single section. Spans become sections with their paper, margins and stories placed by occurrence. Page-number and page-count fields carry their attribute. Cells ending in a box or a nested table still end in their own break. The header comment and the old "headers are not shown" test need rewording.